zq_ident always picks its own vector level for digests, and nothing on the command line can force one. That means I cannot compare the AVX2 or AVX-512 multi-lane paths against the portable code from the tool itself. I want a command-line choice of level with four names: portable, auto, avx2 and avx512. Asking for a level the processor lacks should be refused with a clear error and not quietly downgraded. Every level that does run must print exactly what the portable code prints.

The one-pass digest pipeline now carries a vector level in its options (eSimd, alongside an MD4 read mode). The config parser accepts digest_simd, warning and falling back to auto on unknown values. The ident tool does not yet expose this, so the command-line tests can only exercise whatever auto resolves to. I am adding a --simd option that takes one of the four names SimdLevelName produces. It is an exact, case-sensitive match, so "AVX2" and "sse" count as usage errors with exit code 2 and the usage text, as does a trailing --simd with no value.

For a level the processor does not support, I refuse rather than fall back. The config can afford a warning because the server must keep running. A user who explicitly asks the tool for avx512 on a machine without it should not get portable output passed off as avx512. So the tool exits 2 with a message containing "this processor lacks it". SimdSupported decides this, and the test uses the same call so it behaves correctly on any machine.

The test writes two sizes, 100000 bytes and 2 * 9728000 + 1. The larger one spans three chunks, so chunk lanes run beside the piece windows. The test takes the --json --tpt output at portable as the reference. It then runs auto, avx2 and avx512 with two threads and requires byte-identical stdout for each supported level and the refusal for each unsupported one. The error cases check the exit code and the usage line, which probably means argument parsing must reject the flag before any file is opened. Nearby, the library tests gain a per-level fixture and the benchmark measures lane throughput per level, but this file only pins down the tool's surface.